Indexing a large STEP file can end the whole process when it runs low on memory. The up-front reservation for the index, for one pass or for two, lets an allocation failure escape. When memory is tight, the two-thread split should step back to a single pass. If even that cannot be reserved, indexing should fail with a readable error. Also, when the sampled split point falls at or before the current position, the second thread should still start.

In StartAhead, when no splitNear is given, I take sample.Middle() as the place to look for a record boundary. If that point is at or before p, the `from <= p` check returns and no second thread starts. Clamping it to at least p + 1 lets GuessRecordStart still search forward from just past p. Next, StartAhead reserves _entries for the main slots plus AheadSlotsFor the stretch. That amount is deliberately generous. A std::bad_alloc there escapes to the caller, even though one pass would need less. So I catch it and return before next->first is set and before pass.Output is called. The index then goes on as a single pass, and IndexData's own reservation takes over, because Capacity() is still 0. I need to confirm that a failed Reserve leaves Capacity() at 0.

In IndexData, the single-pass reservation of _bytes.size() / 32 + 16 can also throw. The function already reports failure through its `error` string and a false return. I use that path with "not enough memory to index the file" instead of letting the exception unwind through the pass machinery. Catching only std::bad_alloc keeps other errors visible. A test should force the ahead reservation to fail and check that the index is still correct from one pass. A second test should force the main reservation to fail and check for the false return and the message. A third should put the sampled middle before p and check that a split still happens.